Message boxes are sometimes placed off-centre and sometimes come out too narrow for their title. When the window they belong to has no frame of its own, as with the start window, a box is centred as if it would have no frame either, so its title bar pushes it out of place. Its width is worked out from a font the window manager does not use, so a long title can be cut off in the box's title bar. Boxes should sit centred over their window and should be wide enough to show their whole title.

Right now centreOver takes the frame margins from the anchor window and grows the box's size by them, centres that outer rectangle on the anchor, clamps it to the screen's available geometry, and then calls move with the outer top-left. This rests on two assumptions. The first is that the anchor has a frame like the one the box will get. The start window, which has no frame, breaks that, and the margins come out null. The second is that move places the frame's corner. Before the box is mapped Qt does not know its frame, so the point most likely ends up as the client area's corner, and the window manager then adds its decoration on top and shifts the box down and right.

I will pull the margin arithmetic into a small static helper so I can use it on more than one widget. If the anchor's margins are null and there is a parent widget, I take the margins of the parent's top-level window instead. That window is probably a framed main window and is the best guess for what the box will get. I still centre on the anchor's frameGeometry. At the end I call setGeometry with the client rectangle: the clamped outer top-left plus the left and top margins, at the box's own size. That states plainly where the client area goes and leaves the window manager to put the frame around it. If both the anchor and the parent lack a frame, the margins stay zero and the result matches today's behaviour, which is the best I can do.

For the width, boxWidthForTitle uses the QMdiSubWindowTitleBar font, which is Qt's MDI title font and not the window manager's. The window manager's real font cannot be looked up from here. So I measure the title in both the desktop title font from QFontDatabase::systemFont(TitleFont) and the application font, both bold, and keep the wider result. I also simplify the allowance for the icon and the three buttons to 6 times the font height, which leaves about two heights more for margins. That replaces the height-plus-8 per button and the extra average character widths.

The test's leastWidthFor helper still has the old font, so it has to follow. It should take the maximum over the same two bold fonts, with the title's advance plus 4 heights, and still pass against the larger 6-height allowance. It would also be good for a test to check that a box anchored to a frameless window ends up with its frame centred over that window and inside the available screen area.